Saving a config file that was just loaded does not always write back what the load read, so a second load can see different lines. A file that starts with two byte order marks loses one mark on every load-and-save round. A block stored under a blank name disappears from the saved file altogether. After the first save, loading and saving should reproduce the file byte for byte, and nothing the load read should be silently dropped.

Load removes exactly one UTF-8 byte order mark from the very start of the data. If the file begins with two marks, the second one survives as the start of the first stored line. Save then writes that line as it is. The saved file therefore starts with a single mark, which the next load strips, and the first line changes. To keep what was read, I write one extra mark at the front whenever the first stored line itself begins with a mark. Load then takes that extra one off, and the line comes back unchanged. A mark further into the file is not at the start, so Load never strips it, and it needs nothing special. I also reuse the same mark text in Load so the two places cannot drift apart.

The blank-name case is a separate problem. A block read under a name made only of blanks is stored as a line that, once trimmed, starts with "= " followed by the value. Save searches for " = ", with a leading space, to split name from value. It finds no match, no branch applies, and the line is dropped without any notice. I add a branch that recognises this form and writes the block under a single-space name through AppendBlock. That is probably the shortest blank name that loads back to the same stored line. Longer blank names, such as a space, a tab and more spaces, collapse to the same stored line anyway.

The tests need to cover several inputs: two leading marks, a blank line followed by a mark, a single mark, blank-name blocks of different widths, and a bare block tag. For each one, the lines read after the first save must equal the lines read from the original file. A second save must then match the first save byte for byte. Where a case has a content line we expect the load to keep, the test also checks that the line is present.